Saving into a settings file inside a batch gets slow as the file grows. A save of many keys, such as a long play list written at close, should take time in proportion to its size. Speeding this up must not break look-ups in files where a section name appears twice in different case, and it must hold when writes move later sections or reads come between writes. A batch that changes nothing should leave the file alone, not even rewrite it. After a batch, reads must see what it saved and still notice when another program later replaces the file.

Today a parsed file carries one index built for each version of the file: a map from folded section name to folded key to value, where the first section of a name and the first key in it count. Inside a batch every write changes the lines, so that version is stale. The next look-up probably rebuilds the index or walks the lines again to find its section. A save of thousands of keys into a big file then becomes quadratic. The close now reads the whole play list before saving it, so these large saves are the normal case, not a rare one.

I'll keep a section index inside the file's lines and update it with every change to them. It holds each header's line number in order, and a map from the folded name to the first and last place of that name, with links to the next section of the same name. A name then costs one map entry however often it repeats. Key look-ups become lazy: a section's keys are indexed only when a read first asks for that section, keyed by the header line. A section nobody reads costs nothing. I could rebuild the old full map after each write, but that is exactly the quadratic walk I want to remove. Keeping a set of names would not tell a write where its section starts.

The risky part is keeping line numbers right when a write inserts or removes lines before other sections. Appending a key, deleting a key, replacing a body with a longer one, and deleting a whole section all shift every header after the change. Any cached key index for those sections has to shift or be dropped too. Names fold case, so "[a]" is the same section as "[A]". The first one takes new keys and answers reads. A key deleted from the name goes from both sections, so that the second one cannot resurface. A section that is deleted and then written again is appended at the end after a blank line.

Each batch image will also record whether anything changed, and which cache entry it was taken from. A batch whose writes all match what is already there then writes nothing at its end. The file keeps its inode, and the untouched cache entry goes back into place. Reads after such a batch still check the file, so a replacement by another program is seen. After a batch that did save, reads must see its save first and then a later outside rewrite.

The tests start from a file holding [A], [B], [a], [C] and run four kinds of batch. Each one reads between writes the way a save does, checks reads inside the batch, checks the exact text of the file after the batch, then checks the same reads again. Another test puts an unchanged value in a batch and asserts that the inode and the bytes stay the same. A third runs a batch that saves and one that changes nothing. Each time it then renames another file over the path and expects the new value to be read.

The integer reader now parses the raw text itself and clamps values past the int range. That is separate from this work and probably deserves its own tests.